The render mode, the export path and the tools around them each load the catalogue and then set up the sky of the chosen date and place themselves. This passes the catalogue, settings and instant around by hand, and it risks the chart and the exported picture being drawn from a sky that is set up differently. Render mode should take the sky of the moment from one shared source. Its exported image and objects table should stay as they are today.

Today RunRenderMode loads a CatalogStore and builds a ChartState from the settings. It hands the catalogue and settings to InitialUpdate, then passes *catalog again to ExportChart and PickingTablesJson. CenterOn gets only the chart and the centre's two coordinates. Working out the sky for the instant from settings.SkyDate and settings.Observer happens elsewhere, probably inside InitialUpdate or the drawing code. The info mode does it by hand, choosing between RecomputeSky and CatalogueOfDate. So the same work is spread over several callers.

I'll build a SkySession once, right after the catalogue check. It takes ownership of the catalogue by move and gets the sky date, the observer and SkyModelOfSettings(settings). After that point *catalog is empty, so every later use has to go through session.Catalog(), including PickingTablesJson. InitialUpdate loses its catalogue and settings arguments, and CenterOn takes session.Sky() so it can find the centre in the computed sky. ExportChart takes the session in place of the catalogue. Those signatures change for every caller, so the bench harness, the HiDPI test and the export tests move to the session, and info mode moves to it as well. Draw now takes the sky and the catalogue separately. Tests should check three things: export with a session built from a null catalogue still writes each format, the picking tables still match between 100% and 200% scale, and a render with a centre still lands the chart on that point.